Today, a second launch that asks the running program to open files is held back whenever a picture import is in progress. The import blocks, and the door to other launches is told to wait. This is true even though imports are now meant to run in the background while a running slideshow plays on. The launcher's reply has to come once the work its request started has actually ended, not right away. On the first launch, the fallback empty show has to behave sensibly when the import finishes later.

Right now main wires the door's handler to return the result of watcher.applicationOpenFiles synchronously. It also sets door.setBusy to ImageHandler::importInProgress so that no request is served while an import lets events through. At start-up it calls applicationOpenFiles(paths) and then opens an untitled show if no document exists. The door now hands each request a Reply callback and serves requests one at a time, in order, and applicationOpenFiles now reports its answer through a callback. So the busy hook goes away, along with the imagehandler include. The handler just forwards the paths and moves the reply into the watcher. A request that arrives during an import waits in the door's queue until the reply to the earlier one comes.

The start-up fallback is trickier. Checking documents().empty() immediately after starting the open would now run before anything finished. Checking inside the callback is also wrong when pictures are involved: importIntoCurrentShow opens a show at once, and if the user closes it while pictures load, it should stay closed. So I compute showsOnly up front with std::all_of over DragWatcher::isShowFile, hence the algorithm include. Only when every path is a show file, and all of them may fail, does the callback open an empty show. A test should cover a door request made during an import: it is answered only after that import ends. The existing door tests need their handlers moved to the new reply form.